When two workstations add a household to the same volume at once, both get the same proposed next position. The second one is refused with "position was taken meanwhile by another computer", and the clerk has to try again. If the clerk kept the proposed position, the household should still be stored at the next free position. The clerk should be told which position it got.

Today PositionStore::AddPosition either makes room at the requested position or calls refuseTaken, which raises SqlError if another household already holds it. The dialog works out the proposal (largest position plus one) before the transaction. That leaves a window in which another workstation can take the same position. The stress workstation even loops up to 21 attempts, re-reading the maximum each time. The cause is that the choice of position and the insert happen in different transactions. Retrying in the caller only shrinks that window. The fix is to choose inside the writing transaction. If the proposed position is still free, keep it. That matters when the proposal fills a gap, for example 3 in a volume holding 1, 2 and 5. If it is taken, use COALESCE(MAX(POZ),0)+1 for that IDVOL, read inside RunWriting.

I will add AddProposedPosition, which returns both the IDID and the position it gave. The insert and the cancel-mark update move into a private insertPosition so both add paths share them. This path applies only when the position was proposed and makeRoom is off. A position the clerk typed in explicitly still gets refused. The page must remember and report the position actually given, and show a message when it differs from the proposal. The workstation loop becomes a single call. Tests should cover: a position that is still free, a different position taken meanwhile, the proposed position itself taken, a free gap kept, and a taken gap that jumps past the largest position. Each case should check POZ, PAG, ROL and ANULAT.